The command-line tool cannot tell a user which serial ports it would see, and it cannot give a shell a list of its commands to complete from. Users should be able to ask it for both: the ports present now, listed as the application lists them, and each command's words, one command a line.

Right now main parses the arguments and handles help and version before running anything. ParseArguments returns early only for those two, so any other flag falls through to the command-word checks and would fail as bad arguments. I add two request flags, --list-ports and --list-commands, alongside help and version. ParseArguments has to return early with the error cleared for them too, and IsFlag and ApplyFlag must recognise them. HelpText should describe both.

In main I answer them right after help, before version, and before anything opens the database or a drive session. That way listing works without DATA.db or a connected drive. For ports I call ScanPorts from SerialPorts.h so the list matches the application's own. Scanning is probably cheap, but I still need to check that. I print one name a line and exit with ExitSuccess. CommandListText builds its text from AllCommands, joining each command's words with spaces, so completion never drifts from the command registry. A test should pin that both flags parse with no error even when other words are present, and that the command list has one line per registered command.